When the song that should play next cannot be loaded, playback simply stops with a logged error, and the user is never told why. Picking an unplayable song by hand fails in the same way. There is also an audible gap between songs, because the next song is only loaded once the current one has ended.

The playlist should do four things:
- Skip unplayable songs in the direction the play mode leads, and stop only once when nothing in reach can be played.
- Report which songs failed, so the application can tell the user.
- Have the following song ready so it plays without a gap.
- Be able to restore a song paused at a saved position.

Right now `play(index)` sets `currentIndex` and calls `startSong`, which loads the song into the player and starts it. If loading fails, the only result is a log line and `false`. `continueAfterSongEnd` runs when the player reports the end of a song. It takes `getNextIndex()` and tries `startSong`, and on failure it logs "播放下一首失败" and does nothing more, so one broken file ends the session. `playNext` and `playPrevious` just wrap `play`. Nothing looks ahead: the next song is opened only after the current one is over, and that is where the gap comes from. The player is moving to a decoding thread that can hold an upcoming song and tell us when it starts being heard. So the playlist should name that upcoming song early, rather than react late.

My plan is to make every start go through one loop. It tries an index, and on failure records the song and asks for the next candidate. It keeps a `tried` vector sized to the queue, so each song is attempted at most once. When nothing is left, it stops once, sets a stopped flag, bumps a stop counter for the application, and logs "没有可播放的歌曲". For the next candidate I need the neighbour of an arbitrary index, not only of `currentIndex`. So I am splitting `neighbourIndex` into a general `neighbourOf(index, step)` and turning the random helper into "other than this index". Random mode is the exception: a random neighbour could keep landing on songs already tried. So in that mode the candidate is drawn from the untried songs only. `SINGLE_LOOP` returns the same index, and `SEQUENCE` returns -1 at the ends; the `tried` check ends both cleanly. The step is kept, so skipping after "previous" keeps moving backwards. A starting position in seconds applies only to the first song tried, because a position belongs to the song it was taken in.

For gapless playback, after any successful start I hand the player the next song under the play mode. Unplayable songs at that point are skipped by the same candidate rule and recorded. If none works, I clear the player's next song and remember that the lookahead found nothing playable. When the player reports that the prepared song is now being heard, `currentIndex` has to follow it. I match on `preparedIndex` when its file path equals what the player reports, and otherwise search the queue by path, since the queue may have been swapped. Then I prepare the one after it.

The end-of-song callback now means that nothing followed the song. There are three cases. If a prepared index is still set, the preparation came too late, and I start it directly. If the lookahead found only unplayable songs, I stop with the notice. Otherwise the mode simply has no next song.

The play mode is read from the settings, so it can change under a prepared song. A per-frame `update()` drives the player's notices, refreshes the mode and re-prepares when the mode changed, unless the new mode leads to the same song anyway. Adopting a newly published library changes the queue, so it drops `preparedIndex` and marks that preparation is needed. `clear()` resets `preparedIndex` too. A paused `cue(index, seconds)` uses the same loop through the player's load-at-position call, for resuming. Each user-started action clears the list of unplayable songs, so the list describes only the current attempt. The header needs the new members and declarations. The player must provide the prepare, clear and song-change hooks. The application must call `update` each frame and show the stop notices; both callers still need a look.

Tests should check these points:
- An unplayable middle song is skipped, both forwards and backwards.
- A queue with nothing playable gives exactly one stop and one counter increment.
- Random mode terminates.
- A failed cue starts the next song at zero seconds.
- A mode change re-prepares the next song.
- `currentIndex` follows the heard song after a gapless change.